The translation of a database name into the text handed to the Firebird client is buried inside the connection source and cannot be reached from outside it. Tests and other code need to check or reuse that mapping directly, especially the local-folder case that behaves differently on Windows.

Today clientDatabaseText sits in the anonymous namespace together with helpers like refuseNul. Its behaviour changes with the platform: under Q_OS_WIN one branch applies, elsewhere another, and a leading ":" means the local suite folder. Only calls that go through Connection reach it, so a test can only see it indirectly, through a real attachment. I want it to get external linkage, so I open the anonymous namespace after it rather than before it. refuseNul and whatever follows stay file-local. I am not exporting every helper, because only this one is worth checking on its own.

Its comment shrinks to the part about the missing server part, since the "host:" handling is described elsewhere. Other code has to be able to see it, so a declaration probably belongs in the matching header, and that needs a look. A test should check that text with a server part passes through unchanged. It should also check that a leading ":" maps to the suite folder on non-Windows builds, and that it is turned down on Windows.